The antenna view has two problems after a run. If the engine lets go of its solution while the model has not changed, the small result picture in the corner still gets its "Prev. pattern" mark, even though the newest run did calculate the model shown. And while a dialog previews moved wires, the last run's currents are painted onto that moved copy. The inset should stay unmarked as long as the newest run belongs to the model, and currents should appear only on the wires they were calculated for.

Today `ViewInputs` passes the currents whenever `current` is true and `NecSegmentCurrents().Valid` is non-zero. It ignores `overlay_`, the wire set the view actually draws, which is probably a dialog's preview copy. The drawing code decides on the inset mark from `ResultsCurrent`, which is the same check that needs a live solution. These are two different questions mixed together. Whether the newest run in the history calculated this revision decides the inset and the "Prev. pattern" mark. Whether the engine still holds a solution decides the currents and the 3-D and near-field commands. So the document needs its own "newest run is current" answer, compared against the revision the run began with. I pass that in a separate `NewestRunCurrent` input and keep `ResultsCurrent` for what still needs a solution. The inset check in the drawing then switches to the new field.

For the currents, I check that the drawn wires are the model's wires. A missing overlay means we draw the model itself. A different count means a mismatch. Otherwise I compare both endpoints of each wire exactly, since that geometry is what the currents are laid along. The loop stops at the smaller of the model's `Count` and its vector's size, so it never reads past the model's stored wires.

Tests should pin down these cases. The inset with `NewestRunCurrent` on and off. `NewestRunIsCurrent` staying true after `DropSolution`, and turning false after a record change and after loading another model. Ideally also the currents being withheld when an overlay has a moved wire.